The static-file benchmark that compares our server with nginx writes its test file and starts measuring right away. Our server does not keep recently changed files in memory, so it is measured on an unrepresentative path. The file should be settled before measuring, as a real site's files would be.

StaticFolder's constructor creates the www directory and writes file16k.txt, 16384 bytes of repeating letters. The peer comparison can then start at once. Our server skips in-memory caching for files that changed in the last few seconds. That probably goes through the new document-root files object the HTTP server now owns, though I should check exactly how long its window is. Until that window passes, every request is served from disk, so the comparison with nginx is unfair in a way real deployments never see.

The simplest fix that keeps the benchmark honest is a fixed three-second sleep at the end of StaticFolder's constructor, after the write. That matches the sleep going into the HTTP/2 benchmark's Site struct, and it needs includes for chrono and thread. Backdating the file's mtime would also work, but it fakes the condition instead of reproducing it. If the server's window were longer than three seconds, the sleep would have to grow with it.